Collecting pods from the cgroup trees gets slow on busy nodes. Every time a pod directory is found, the whole list of pods gathered so far is scanned to see whether that directory name is already known. With hundreds of pods under four controllers, this cost grows with the square of the pod count and runs on every collection. I want the lookup by directory name to stay cheap however many pods there are. Everything else must stay the same: which directories count as pods, how a pod under several controllers merges into one entry, the returned counts, and how the public processDirectory and addPod steps behave.

Today the anonymous-namespace function Process walks a cgroup directory recursively. It lists the subdirectories once and recurses into each one. A directory is called a pod when its depth is above zero, no child pods were found under it, and its name contains the keyword. It is then handed to AddPod with the child list as its containers. AddPod takes the last path component as the pod id and loops over the whole vector. If a Pod's GetCGroupPodID matches, it calls AddLocation; if not, it emplaces a new Pod. GetAllPods calls Process for every matching top directory under every mount in CGroupLocations, and all of those calls share one vector.

The cost is that linear scan. Each find costs O(n), so one full collection costs O(n²) string comparisons. The same pod also shows up once per controller, which makes a lookup happen even more often.

The obvious fix is an index from directory name to position in the vector. Rather than passing a map alongside the vector through every recursive call, I'll wrap both in a small class, Walk. It holds a reference to the caller's vector plus an unordered_map from pod id to index. I store indices, not pointers or iterators, because emplace_back can reallocate the vector. The constructor seeds the map from whatever the vector already holds. That matters for the public static entry points. PodFactory::processDirectory and PodFactory::addPod receive a vector that a caller may have filled earlier, so each call builds a fresh Walk over it, and existing entries still merge. In GetAllPods I build a single Walk before the loop over controllers, so the index lasts across all mounts and top directories. That is exactly where the repeated lookups happen.

Add has to keep the old semantics. On a hit it calls AddLocation on the existing Pod; on a miss it emplaces the Pod with the type and the moved container list, then records the new index. One thing to keep in mind: the seeding uses GetCGroupPodID, and AddPod compared against that same call, so matching stays by directory name and not by any Kubernetes pod id. I'll note that in a comment. Duplicates already in a caller's vector probably can't happen, since the vector is only ever built this way. If they did exist, emplace would keep the first index, which matches the old loop returning at the first match.

Edge cases to preserve: a directory at depth 0 is never a pod, even when its name contains the keyword. A pod directory that has child pods is not itself a pod. The listing is done once and reused as the container list. The logging lines stay as they are. I also need to check whether an exception from Subdirectories partway through the walk still leaves the pods found so far in place. Walk only appends to the caller's vector or adds locations to its entries, so the try block in GetAllPods should behave the same. The existing test about an unlistable directory ending the walk should confirm that.

For tests, the new behaviour must stay invisible through the public steps. Running processDirectory on the cpu kubepods tree should return the count and fill the vector with that many pods. Calling it on a pod directory at depth 0 should return 0 and add nothing. Then addPod with the same pod directory name under the pids controller must not grow the vector. Instead it should give that pod a second location, with the container ids unchanged. That pins down both seeding the index from an existing vector and merging by directory name across controllers.